While serving, the commissioning run looks up the chosen interface by name in separate, one-off ways. The link watch, the interface index and the attached-subnet check each do their own lookup, and the loop has no view of the host's interfaces at all. When interfaces come and go or get renumbered, these lookups can disagree or go stale. The serving run should work from one up-to-date picture of the host's interfaces for its whole lifetime.

Right now ServingRun::Start builds a LinkWatch from the interface name alone. It gets the index for FollowedInterface through InterfaceIndexByName and passes the name to AttachedSubnets. Each of these resolves the name separately, at a different moment, so they can give different answers if the host's interfaces change. RunCommissionLoop gets nothing that describes the interfaces, so anything inside the loop that needs them has to look them up again.

I want a single HostInterfaces table that is opened once and kept current while serving. LinkWatch, the index lookup (IndexOf), AttachedSubnets and RunCommissionLoop should all read from it. This replaces the include of interface_names.h with host_interfaces.h. Each of those signatures changes to take the table, so LinkWatch, AttachedSubnets, RunCommissionLoop and their other callers need updating to match, and probably the command-line path too. A second option would be to keep the name-based helpers and refresh them on link events. That would still leave several sources of truth, so I'd rather share one object.

The edge case is Open failing. I deliberately ignore the result of Open and go on with an empty table, which matches what the command does, and I say so in a comment. With an empty table, IndexOf for the chosen name and AttachedSubnets should give harmless "not found" results rather than faults. That still needs checking. For IndexOf it only matters when watch.Open succeeds and the name is non-empty, but AttachedSubnets is called regardless. Tests should pin down that an empty table yields no subnets and no crash, and that the index and the subnets come from the same snapshot.